Code that needs every actor in the world, the player included, has to walk all game objects and filter by kind each time. The world should keep actors in a ready-made lookup alongside its projectiles table, so systems can find actors cheaply and consistently.

The World class already keeps typed views over its entities. m_gameObjects holds every game object, and m_projectiles is a sub-table filled in registerEntity when the object's kind is GameObjectKind::Projectile and cleared in unregister. Actors have no such table, so anything that wants only actors has to scan m_gameObjects and cast. I will follow the projectile pattern and add a Table<ActorObject> m_actors with a const actors() accessor next to gameObjects(). Deriving actors on demand would also work, but a table kept in step at register and unregister time matches the existing design.

The edge cases are lifecycle ones. The actor entry has to be erased in unregister next to the projectile erase, before m_gameObjects.erase, or stale pointers will stay behind. The player is an actor, so it belongs in the table and is removed with it, not skipped. The comment should say so.

Tests should check that actors appear after spawning and are gone after unregistering. A new enemy test pins tie-breaking in find-enemy to the order in which the physics query returns bodies, not to creation order. That suggests iteration order may matter for any user that moves onto actors(), so I should watch for that.